Several filter test files each carry their own private copies of the same helpers. One builds a random test image of any pixel size, with floats for 16-byte pixels and bytes otherwise. Another turns a double into the expected 8-bit result. A third collects an image's pixels without the row padding. These copies have to be kept identical by hand. If one drifts, the tests quietly check different rounding rules. The wanted outcome is a single shared definition of each helper in the common test utilities, used the same way by every filter test. The tests' behaviour must not change.

This file defines a local `MakeAny` that takes width, height, bytes per pixel, format and seed. It calls `MakeFloatImage` when the pixel is 16 bytes and `MakeImage` otherwise. The file also defines `ToByte`, which maps a double reference value to the expected 8-bit output. It returns 255 at or above 255 and 0 unless the value is above 0.5. Otherwise it rounds with `std::nearbyint`, which ties to even. The tent blur test has a byte-for-byte identical `ToByte`. It also has its own `MakeAny` overload, taking a `Kind` struct, and a `Pixels` helper. The edge-preserving smoothing test has the same `Pixels` again.

The problem is duplication, not a wrong result. The rounding rule in `ToByte` is the contract the 8-bit convolution and rounded tent paths are checked against. Having it in two places invites one copy being edited without the other. The image maker and the pixel collector are equally generic. They belong with `Byte`, `Bytes` and `MakeImage` in the shared `testing` namespace.

I plan to move them there as `MakeAnyImage`, `FilterByte` and `Pixels`. Each test file then pulls them in with using-declarations. I am keeping the shared maker's signature as the plain (image, width, height, bytes, format, seed) form this file already uses. I prefer that to the tent test's `Kind` overload, because `Kind` is local to the tent test and the utilities should not depend on it. The tent call sites just pass `kind.bytes` and `kind.format`. I am naming the rounding helper `FilterByte` rather than keeping `ToByte`. The generic name could easily clash with something else in the shared header, and the new name says what the value is for.

The shared definitions must keep the exact semantics, including the edge cases. A value of exactly 0.5 must still give 0, because the check is `!(v > 0.5)`. NaN must also give 0 through that same negated comparison. A value of exactly 255 must give 255, and values between must keep ties-to-even rounding. Swapping in `std::round` or `lround` would shift half-way values like 2.5 and break the convolution comparison. The image maker must use the same seeds and the same split at 16 bytes. This file's tests build "before" copies with the same seed and compare against them, so the generated bytes must not change.

Besides editing this file, I need to add the three helpers to the shared test utilities and declare them there. I also need to remove the local copies from the tent and smoothing tests and update their call sites and using-declarations. After that I should check that no other test still defines a local `ToByte`, `MakeAny` or `Pixels` that would now be ambiguous or shadowed. The `MakeFloatImage` and `MakeImage` using-declarations may become unused in this file. That is harmless, but worth a look.

No new test is really needed, since the existing ones exercise every helper. The replicate-border, convolve and dilate tests exercise the image maker for 1-, 4- and 16-byte kinds. The convolve and tent references exercise the rounding helper. The tent and smoothing comparisons exercise `Pixels`. They should all pass unchanged. If I add anything, it would be a small direct check of `FilterByte` at 0.5, 1.5, 2.5, 254.5 and 255. That pins down the ties-to-even and clamping rules in one place.